The file-dialog routine for the GTK side, gkDateiDialog, has grown into one long block. It chooses filters, handles a pattern given as the initial name, sets the start folder and name, runs the dialog and packs the chosen paths for the caller. That makes it hard to read and hard to change one step without breaking another. It should be reorganised into clearly separated, named steps, each easy to follow and check on its own. Behaviour must stay exactly as it is: the same filters, the same start location, and the same result format for one or several files.

Today gkDateiDialog does everything inline after creating the native chooser. It converts a->ordner and a->name to UTF-8. It checks whether the name contains '*' or '?'. If it does, it looks through the filters parsed by plGtkFilterZerlegen for a pattern that matches case-insensitively, and that filter's position overrides a->filterIndex. It then adds every filter to the chooser, selects the chosen one, and clears the name. Next it makes a relative folder absolute against the working directory and sets it as the current folder. It proposes the name as the current name when saving (art 1), or as a full filename when opening (art 0) with a folder known. After the dialog is accepted, it collects the filenames, converts each back with plCpAusUtf8Melden, and builds either a single path or the folder followed by NUL-ended names and a final NUL.

Nothing here is broken. The problem is size and mixing: three unrelated concerns share one scope and several locals, so a reader cannot see where one ends and the next begins. I am doing the same kind of split elsewhere, such as the startup steps and the command-line parser. The natural seams are already marked by the comments, so I will follow them. One helper sets the filters and clears a pattern name, one sets the start folder and name, and one reads the chosen paths into the caller's form. They go in an anonymous namespace next to the dialog, since nothing else should call them.

I am choosing free functions that take the chooser and the request over a lambda inside gkDateiDialog, because the point is to shrink that function, and lambdas would keep it just as long. The filter helper takes the name by pointer because clearing a pattern name is its documented side effect, and the start-location step must see the cleared name. So the order matters: filters first, then start location with the possibly emptied name. The folder can go to the start-location helper by value, because making it absolute only affects that copy. The reading helper returns 1 or 0, so the caller keeps r at 0 unless the dialog was accepted and something was chosen. This matches the old branches, where an empty selection left r at 0 and ergebnis untouched.

I need to keep the edge cases the same. When the pattern matches no filter, a->filterIndex still decides, and the name is still cleared. A directory dialog (art 2) gets no filters because nullptr is passed to the parser, and it proposes no name, since only art 0 and art 1 set one. An open dialog with a name but no folder proposes nothing. In the several-files form, the folder comes from the first path alone, exactly as before. Ownership stays the same: the chooser takes the floating filter references, the GSList data and list are freed in the reader, and the dialog is unreferenced and gkDialogWeg called in the outer function after the run.

Nothing outside the file should need to change, since the signature of gkDateiDialog stays the same. Callers that parse the NUL-separated multi-file result are probably unaffected, but I will check that nothing depended on ergebnis being written in a particular order.

A test should pin down behaviour that stays the same. With an initial name of "*.dxf" and a filter list containing that pattern, that filter is selected and no name is proposed. A relative folder becomes absolute. A save dialog shows the given name. Selecting two files in one folder gives the folder, NUL, each name, NUL, and a final NUL, while one file gives the plain path. Cancelling returns 0.